When the program starts and finds a journal of the last run's changes that it cannot open, that journal is not kept. A fresh journal then begins where it was, and the user is never told. The unreadable journal should be kept aside as a copy holding its exact bytes. The user should be told before a new journal starts, so changes from the last run are not silently lost.

This file holds the simulation tests for the data keeper. These tests cover cases only the sim can arrange, such as a data file that cannot be read or copied. The other test files, which change alongside, already expect damage found while reading a journal to be reported through `JournalDamage()`. That report carries a reason, the number of changes applied and a kept copy, and the keeper's load outcome carries a `damagedNotice` naming the copy. A failure to open the journal at all probably falls outside that path today. `RecoverJournal` likely just returns 0 and moves on, so the journal would be replaced with nothing kept. I want the open failure to go through the same damage route rather than a separate error channel, so the keeper and the message box handle it with no extra code. The recovery code in the auto-saver still needs a look to make sure of this.

I need to add a test and include the headers it uses. The test writes a journal beside the data file and loads the store. It then makes the next `CreateFileW` fail through `sim::FailNextFileCall`. It should pin down that `RecoverJournal` applies 0 changes, that `JournalDamage()` is set with a reason mentioning "journal", and that the kept copy exists and holds the journal's original bytes. The copy has to be made even though opening the journal failed once, so the copying has to happen after the injected failure.